The video audit tests write out every list header by hand, like "Found %1 missing videos:\r\n\r\n", and then add the names and count. The same texts are copied into the result-view tests, the CLI output tests and the formatter tests. If a header's wording changes, every copy has to be found and edited. Each test also takes a count that must be kept in step with its names. The expected text should come from one shared source that is checked once against the product's formats, so the video audit tests only list the names they expect.

Right now the video audit test file has four small helpers: valid, missing, extra and unknown. Each takes a QString of names already joined with "\r\n" and a separate int n. Each returns a hand-written header such as "Found %1 videos with valid filename:\r\n\r\n" with the count filled in and the names appended. The cases in FillsTheFourListsInBothModes, and in the tests about the unreadable list, the check box read at start, and the selected segment, pass things like u"abc.xmv\r\nzzz.xmv"_s with 2. That is two facts that can drift apart, the join string and the count. The header wording is also spelled out again in other test files.

The fix is to take the headers and the filling from the shared test support header, support/headers.h. It carries the product's format strings as headers::kValidVideos, kMissingVideos, kExtraVideos and kUnknownVideos. It also has a resultText helper that fills the count and joins the names the way the view does. A separate ResultText test compares every product format with these constants, character for character. It also checks resultBytes's output by hand once, so a test built on it still pins the real wording. I keep the four helper names so the call sites stay short and readable. Only their signatures change: each now takes a std::vector<std::string_view> of names and no count. The count follows from the vector's size, and the CR LF join lives in one place.

I could instead pass the product's own videoViewFormat into the product's own formatResultText. But then the test would check the code against itself and catch nothing if a header were broken. Holding the expected formats as test-side constants, checked once against the product, keeps the checks independent. Keeping hand-written literals here, as now, would leave the duplication that led to this work.

The empty case needs care. Today extra({}, 0) yields "Found 0 videos for missing roms:\r\n\r\n", with the two CR LFs and nothing after. The new call extra({}) has to give the same text. The hand-check test asserts exactly that string for kExtraVideos with no names, so it holds. Names with a mixed-case extension, such as "abd.XMV", go in as plain bytes and stay as they are. The non-ASCII names used by the CLI tests go through the same bytes, so resultText presumably reads them as UTF-8; that is worth a look.

Other call sites in this file change to match. These are the three rows of the case table, the ASSERT_EQ on before.at(2) in the unreadable-list test, the valid check in ReadsTheCheckBoxOnceWhenItStarts, and the unknown check in ShowsTheSegmentSelectedWhenTheAuditEnds. I need to include support/headers.h. The sibling files, the result-view tests, the CLI output tests and the formatter tests, move to the same constants at the same time.

The tests should still pin what they pinned before. They check which names land in which of the four lists with the check box off, with it on, and with it on but no list. They check that a failed read keeps the earlier texts, and that the segment chosen before an audit stays shown. The exact header text is now pinned in one place only.